Resolution of addresses to hardware addresses always leans on the kernel: once the routes and links have settled what they can, whatever is still open is looked up in the kernel's neighbour cache or sent out as kernel probes. Callers that run their own asking on the wire have no way to plug it in. I want Resolve to accept such a caller-supplied prober and, when one is given, put every still-open address to it instead of to the kernel's cache or probes. Local and off-link answers should still come from the routes, and a repeated address should be asked only once.

Today Resolve takes the kernel, the addresses, options and a per-index callback. It sorts out what the routes decide, such as an RTN_LOCAL address being our own or a gatewayed unicast route being off-link with its gateway, and settles the rest from the neighbour cache or by probing through the kernel. Nothing lets a caller supply its own source of answers, so any fresh check of a host on the wire has to go through the kernel's neighbour state.

I will give Resolve an optional Prober pointer as its last argument. The prober gets the same split of work as the kernel probes: Ask(address, ifindex) to start a question, which may refuse outright with a Reason; NextAsk to pace the asking; and Wait(deadline, answers) to block until answers arrive or the deadline passes, returning an Arrival. When a prober is present, the route and link stage runs unchanged, but the cache lookup and kernel probing are bypassed for whatever stays open. This fits better than filling the cache through the prober, because a cached entry could then hide a host whose hardware address has since changed. A reachable cache entry must not short-circuit the prober.

Edge cases: the same address may appear at several indices. It must be asked once and its single answer delivered to every index, with no index answered twice. A refusal from Ask, such as kBadAnswer, is that address's final answer and no wait follows. A reported kNoReply passes through unchanged. The wait loop also has to survive a prober that returns kDeadline when given a finite deadline, and it must eventually wait with no deadline so answers can come in. Callers of Resolve elsewhere probably need the new argument or a default of null; I still have to check them.

The test uses a fake prober that answers only when waited on with Clock::time_point::max(). It gives the cached host a different hardware address, stays silent for the rest, and refuses one host. The test pins these points: every index is answered exactly once; the kernel sees no probes; the duplicated address is answered twice but ended once, carrying the prober's address over the cache's; the local route yields Source::kOwn; the off-link route yields kOffLink with its gateway; the refused host gets kBadAnswer; and the silent one gets kNoReply.